Pages opened from a shell window, whether through window.open or a link with target "_blank", with or without an opener, currently end up running the shell's own user scripts: the app's init scripts and the invocation bridge. That should not happen. Those scripts belong only to the shell window's own top-level page, and other pages should never see them. Separately, when an allowed main-frame navigation returns content the web view cannot display, such as an archive, nothing happens. It should be saved as a download, the way browsers handle it.

Right now make_web_view gives each shell view its own content manager. It adds the invocation script from invocation_script() and every init script to the top frame, limited by an allow list built from the app's pattern. I assumed that was enough to keep the scripts inside the shell's views. WebKit, though, runs the opener's user scripts in every page opened from that view, whatever content manager the new view gets. So a popup or a "_blank" page picks up the bridge and the app's init code. The allow-list pattern does not stop this when the new page matches it, and a new view's own manager does not stop it either.

Swapping managers or adjusting the allow list will not help, because the inheritance ignores both. Each view's settings do stay with that view. So when init_scripts is non-empty, I can append a fixed mark to the user agent in that view's WebKitSettings, right beside the existing javascript_can_open_windows_automatically setting. The scripts then run only where navigator.userAgent ends with that mark. I wrap each init script in a guard that also checks window.top === window, since that is the meaning of "top frame" and an inherited script could still land in a subframe. The guard puts the script inside a block. Its top-level let/const/class declarations then stay local to it. That fits how they behaved as separate user scripts. One thing needs checking: function declarations inside a block behave slightly differently in sloppy mode, so init scripts that rely on global function hoisting need a look. The invocation script gets the same mark through a new slot replaced in invocation_script(). The script source probably needs that slot and its own check, and I still have to look at kInvokeScript. If webkit_settings_get_user_agent returns null, I treat it as an empty string before appending.

Views made without init scripts get no mark. So a related popup view, made without them, fails the check even though WebKit injects the opener's scripts into it. That is the result I want.

The second issue is in on_decide_policy. For a main-frame response it ignored anything navigation_allowed rejected and otherwise returned FALSE, which leaves WebKit's default in charge, and that default drops unsupported MIME types. I keep the rejection first. Then, for allowed responses where webkit_response_policy_decision_is_mime_type_supported is false, I call webkit_policy_decision_download. Disallowed URIs must still be ignored and never downloaded, so the order matters. Where the download ends up is decided elsewhere and still needs a look.

Tests should pin several things. A shell window's page sees its init scripts and the bridge. A page opened from it with window.open, with and without an opener, sees neither. A subframe in a shell page sees neither. The user agent of a shell view ends with the mark and other views' do not. An allowed navigation to an unsupported MIME type starts a download, while a disallowed one is still ignored.